Today a console halt does not really hold a read of the IMU settings. At connect, or when the user asks for Read IMU Settings, the read pass keeps stepping through its commands while nothing reaches the device. It goes round with an empty identity, and it could end as if it had read. A halt should freeze the pass where it is, and the pass should go on once the halt ends. Also, when set commands are held by a halt and the link then closes, they vanish silently. The event log should name them, and the window should be told which settings are still unsent user edits.

Right now the worker treats a halt as "don't write", but the read pass underneath keeps ticking. The old test even pins this down. With a halt on and the port opened, readIndex climbs to 5 or more within a few seconds, and nothing reaches the sensor. The only guard is that signalReadUserSettingsDone never fires, because the identity stays empty and the pass goes round. That is a pass running blind. Its index no longer means anything. If the halt lifts mid-way it resumes at some arbitrary step, and whatever the pass does on ending would depend on timing rather than on answers from the device.

What I want is for a halt to hold the pass exactly where it is. Nothing is written, the index stays put, readFlag stays set, and none of the end-of-pass effects happen. In the recorder's terms that means no readDone, no clearAllSetFlags, and no enableAllButtons:1. When the halt ends, the pass runs from where it stood and finishes once, and the sensor sees exactly wire::readPassCommands. Holding in place is better than restarting the pass on release. Nothing was sent during the halt, so there is nothing to redo, and restarting would only hide a state machine that should simply have not moved.

There are two ways into a pass, and both must hold. One is the pass that opening the port starts. The other is a Read IMU Settings on a link that has already finished its first read. So I turn the test into a data-driven one with an atConnect column. For the second row I open the port first and wait for the first signalReadUserSettingsDone. Then I let the clock run 500 more and clear what the sensor received, so only the held pass's traffic counts. I switch the test to the manual clock and advance it by 3000, about two passes' time. That makes "nothing moved" a firm statement rather than a wall-clock race with qWait, as the old version had.

The second half concerns set commands that a halt holds when the link then ends. haltHoldsSetCommands already checks that closeSerialPort clears pendingSetMask. Clearing is right, but losing them silently is not. The user edited those settings and believes they were applied. So on close, the worker should write one error line to the event log listing the held commands. It should also emit a signal carrying the mask, so the window knows which fields are still user edits rather than device values. I'll raise the held set to frequency, port and yaw offset (0x1 | 0x800 | 0x1000000, port 1). That way the message has to show the ordering and the port annotation: "set commands not sent : $setfrq#, $setprt# (port 1), $setyof#". It should come exactly once, and the signal's first argument should equal the same mask.

The worker needs the read-pass tick to return early while halted, without touching readIndex or the pass's ending logic. It also needs a way to name commands from a mask for the close path. The window side probably has to listen for the new signal. A window-level test covers closing with a held Apply and looks for the log line containing "$setyof#". That suggests the close of the window must route through the same path, and this still needs a look in the main window's close handling.

Edge cases worth keeping in mind: a halt set before the port is even open, which the atConnect row covers. A halt lifted with nothing pending. And closing with an empty held mask, which should log nothing. The rest of haltHoldsSetCommands, a fresh open after release, must still behave as before.